The engine metadata source carries a process-wide build counter whose only job is to let tests confirm that the shared metadata cell runs its builder at most once. It is test-only instrumentation living in production code and exposed in a detail namespace. Please drop it and keep the shared, never-freed metadata behaving exactly as it does now.

Right now shared_engine_metadata() initialises a function-local static pointer through a lambda. The lambda bumps the atomic g_shared_build_count and then allocates a new EngineMetadataResult from build_engine_metadata(). detail::engine_metadata_build_count() reads that counter back. The counter exists only so a test can observe how often the builder runs, which is 0 or 1. A function-local static already runs its initialiser at most once, so the counter only re-checks what the language guarantees. I can remove it, the atomic, the <atomic> include and the detail accessor along with its declaration in the header.

The static then becomes a plain new EngineMetadataResult(build_engine_metadata()). I keep the pointer deliberately leaked, because the comment explains that readers may hold views into it during static destruction. Switching to a static object would bring that destruction-order hazard back. Any test or caller that still uses engine_metadata_build_count has to go, so I need to search for it. The remaining contract tests still compare the serialised shared metadata against the hand-written fixture, and that comparison is what actually pins down the behaviour.